When custom-key actions are written to a junction box and a try fails, the write is simply sent again. The device adds whatever it receives to the actions it already holds. So if the first try actually landed and only its answer was lost, the retry leaves the records on the device twice. A retried write should leave the device exactly as a single successful write would, whatever happened to the earlier try.

Separately, marking a list in use and switching NV updates only log their failures. The final status should reach the caller, so a run can tell the user when a list was left marked or updates were left off.

Today `RsdCreateCKActions` walks the buffer's length-prefixed records up to a zero length byte or the last record that fits. It logs them, appends a terminating zero, and hands the lambda to `tries` with up to three attempts of `IFbCrCKActn`. Every attempt sends the same bytes. That is harmless only if the device ignores a failed write. It does not: it appends what it is sent to what it holds. A try that wrote the records but whose answer was lost makes the next try write them a second time. A device that is left holding something unexpected also gets the new records added on top of it.

To decide what a retry should do, I need to know what the device should hold before this write. Reading it back before the first try would cost a call on every write. The caller already knows the answer. `WriteCustomKeyActions` deletes all actions first and then writes record sets one after another, so it can keep a running `held` and pass it in. The expected end state is then `before + sent`.

On the first try nothing changes. On each later try I read the device's records with `IFbGetCKActnsData` and compare:
- If they equal the wanted state, the lost write did land, and I log a warning and report success.
- If they still equal `before`, resending the new records is correct.
- If they match neither, I delete all actions with `IFbDeleteCKActns` and write the whole wanted set anew.

The other approach the code suggests is to always delete and rewrite everything on a retry. That resends far more than needed in the common refused-write case, so I keep it for the mismatch case only.

I will not reuse `RsdGetCKActions` for the read. It raises on failures other than the no-actions status, and a throw inside the `tries` lambda would bypass the retry count. Instead a small helper returns the status, so a failing read is just another failed try, with these details:
- It treats `kRsdNoCustomKeys` (-1016) as an empty device.
- It sizes its buffer to the expected length plus 256, clamped between 2000 and 65535 because the size goes out as a `quint16`.
- Its result goes through the same record walk, so trailing zero bytes in the buffer do not break the comparison.

That walk becomes a free function, `RsdActionRecords`, with an optional record count. `RsdCreateCKActions` needs it for the buffer and for `held`. The caller also needs it to grow `held` with exactly the records that were sent rather than the raw buffer with its trailing bytes. The walk stays within the buffer as before, and the log still shows the record count and bytes sent.

`RsdMarkInUse` and `RsdNVUpdates` keep logging failures and now also return the final status. The header comment and callers such as `ProgramList` can then act on a list left marked in use or on updates left switched off. Those callers still need a look to use it.

The existing round-trip test needs an empty `held` argument. A new test should script a device with known actions and a fault on `IFbCrCKActn`, then check three cases:
- A lost answer gives one write and no delete.
- A refused write gives two writes.
- A device holding extra records gives two writes and one delete.

In every case, reading the actions back must show the prior records followed by the new ones exactly once.